The stress test calls the import and backup subcommands through their entry functions directly. Those functions are being moved out of the shared commands header into per-command files. The test should invoke import and backup by command name instead, the same way the command-line tool dispatches them.

Today the stress test calls tool::runImport({vault, csv}) and tool::runBackup({vault, dest}) directly. It counts an operation as done when the result equals tool::kSuccess. The command table in the tool's main file is being dropped, and the dispatcher now goes through findCommand(name) and runCommand(*command, arguments). The per-command Usage definitions and helpers are being split into their own files, so the test should no longer depend on the run functions being declared in the shared header. That part of the Commands.h change still needs a look. I will route the test through the same findCommand/runCommand path the dispatcher uses, so it exercises whatever runCommand adds around a command.

findCommand returns nullptr for an unknown name. I dereference the result directly because "import" and "backup" are fixed names that the registry is expected to hold. A nullptr there would be a setup bug that a crash exposes at once. The import-then-reopen logic and the list of successful backups stay as they are, so the existing assertions about imported records and backup contents still pin down the behaviour.